The app-level service container has no design toolbar state. QML therefore has nothing to bind the design canvas toolbar to, and the service table skips row 5. The toolbar state should be owned, injected and exposed like the chat and cluster services. That way the design canvas UI can read and drive it through one shared instance.

The application class owns each service through a unique_ptr and builds them in its constructor in table order. It lists them in serviceSlots() with a row number and exposes each one to QML under its type name. Row 5, between chat (4) and conversations (6), is empty. I need a toolbar state that lives beside the other services. A per-view object won't do, because QML and the canvas must share one instance. So I forward-declare DesignToolbarState in the header, add a toolbar() accessor and a m_toolbar member between m_chat and m_conversations. The member order matters because members are constructed in declaration order, and it must match the initializer list and the table.

In the implementation file, the toolbar is built with no dependencies. It goes into row 5 as injected and is exposed as "DesignToolbarState". The design canvas also needs its page scheme registered in prepareProcess() before QtWebEngineQuick::initialize(). The serviceSlots test should pin "5 toolbar injected" in its place in the ordered row list.